The Kora8 module simulator can inject faults that break a reply: silence, a wrong echo, a bad checksum, a closed line, a short reply, a corrupted byte. It cannot yet produce a reply that is correct but arrives badly: late, sent twice, or preceded by stray bytes. It also keeps a half-sent frame forever, while the real module forgets an unfinished frame after about a second of silence. Clients should be tested against both behaviours. The new reply faults should be selectable as `delay=MS`, `twice` and `garbage` in the fault spec. A dropped frame should show up as a violation.

Today `handle` asks `faults_.on_item(item)` for a fault and passes it straight into `handle_frame` or `handle_block`. The existing kinds are applied inside those paths. Some, like Silent and Echo, stop the command from being carried out. Others, like Checksum, Short and Corrupt, mangle bytes of the reply. The three new kinds are different. The command runs exactly as it would without a fault, and only what goes onto the line changes. Threading them through every handler would touch each command's code for no gain.

So I want a member, `reply_fault_`, that is set only while `handle` dispatches with `std::nullopt` and is reset right after. `schedule` is the single place where a reply is queued, so it can apply the fault there. For Twice it appends the answer to itself. For Garbage it prepends three fixed bytes, FE 00 55. For Delay it adds `reply_delay_ns_` to `work_ns`. Adding to the work time means `busy_until_ns_` grows too, so a delayed reply also delays whatever comes after it. That matches a module that is slow to answer, not one that only reorders its output. Twice and Garbage only make sense when there is a reply, so I guard them on a non-empty reply. Delay still applies to an empty one. That is harmless and keeps the module busy as though it had worked longer.

`on_item` has to hand back the delay of the fault that fired, so it gets an optional out-parameter. `FaultSpec` gains `delay_ms`, parsed from `delay=MS` with a bound of 0 to 600000 ms. The kind table grows so that Delay's slot is `delay`. Bare `delay` must not be accepted through the plain name loop, only the `delay=` form. `to_string` writes `delay=N` back. `fault_name` needs text for the three new kinds for the `fault_fired` signal.

For the unfinished frame, the real module forgets it after 1 s without a further byte. I use a single-shot `unfinished_timer_` and restart it at the end of `take_items` whenever the parser holds pending bytes and the pty is open. Because every incoming byte goes through `take_items`, only silence in the middle of a frame counts. The timer must not run while the parser is expecting a block after a 0x0A announcement. That wait is legitimate and may be long, so I stop the timer when `expecting_block()` is true. When the timer fires, `drop_unfinished_frame` checks both conditions again, because state may have changed. It then records a violation naming the byte count and the interval, resets the parser, and stops `pattern_timer_` so a stale pattern settle doesn't fire afterwards. `close_line` and `client_left` already reset the parser and stop the pattern timer. They must stop this timer as well. A setter `set_unfinished_frame_time` lets tests shorten the 1 s default. The header comment on `violations()` should mention the dropped frame.

Tests should pin down several things. A `delay=` fault makes the reply arrive noticeably later while flash state matches the unfaulted run. An unfinished frame is dropped after the configured silence, leaves one violation, and lets a following complete frame be answered normally. They should also confirm that parsing accepts `delay=0` and rejects a negative or oversized value, and that bare `delay` is rejected. It is worth checking that an announced block waiting longer than the interval is not dropped.